The wave device tests simulate a sound card that another program is holding by using a global refusal counter inside the wave layer. It leaks between tests unless the fixture remembers to zero it in teardown, and it exposes a test-only knob on the production API. The refusal test should work without that global knob and should not depend on fixture cleanup.

Today the test calls wave::RefuseNextOpens(2) and reads wave::OpenAttempts() to check that two opens come back MMSYSERR_ALLOCATED before the third succeeds. The refusal count is shared state in the wave layer, so the fixture teardown calls wave::RefuseNextOpens(0) after closing the device. If someone forgets that reset, the next test can see refused opens. I want the "card is held elsewhere" simulation owned by the fixture. An OpenGate member placed before recorder gets constructed first and destroyed after it. Its lifetime then limits the refusal and attempt counting to the test that set it, and the explicit reset in teardown can go. The test becomes gate.RefuseNext(2) and gate.Attempts(). I also rename the test so it describes the behaviour and not the knob.

Elsewhere, OpenGate has to exist and hook into the open path, probably by installing itself on construction and removing itself on destruction. The wave:: refusal and attempt functions probably go away, and other callers of them still need a look. The test should still pin exactly three attempts counted relative to the starting value, with the first two refused as MMSYSERR_ALLOCATED and the third returning MMSYSERR_NOERROR.